Today the k3v-convert command line can only produce a red-cyan colour anaglyph or a side-by-side picture, saved as .jpg or .bmp. The desktop program offers more when it saves: other anaglyph methods (half-colour, grey, Dubois), other glasses (green-magenta, amber-blue), swapped eyes, half-size side-by-side for 3D TVs, two separate files, and the .mpo and .jps stereo formats. Batch users cannot reach any of these from the command line. The tool should expose all of them, so that scripts get the same output choices the desktop program has.

At present the option table accepts only three layouts for --layout: anaglyph, vertical and horizontal. It has no row for the anaglyph method, the glasses, swapping eyes or halving. --format takes only jpg or bmp. The -o check rejects any name that doesn't end in .jpg, .jpeg or .bmp, and the usage line advertises just jpg|bmp. The settings fields for these choices probably already exist, because the writer and the tests refer to AnaglyphMethod, Glasses, SwapEyes and HalfSize. What is missing is a way to set them from the command line.

Method and glasses fit the existing pattern well. I'll add two choice tables, kMethods with colour, half-colour, grey and dubois, and kGlasses with red-cyan, green-magenta and amber-blue. Each is wired through Set<&S::AnaglyphMethod> and Set<&S::Glasses>, just as mode and layout are. The layout table gets a fourth entry, separate mapping to kSeparateFiles. Its help text should say that two files come out, NAME_left.EXT and NAME_right.EXT, since the user otherwise can't predict the names. --format grows mpo and jps, and its refusal message becomes "takes jpg, bmp, mpo or jps". The -o error now lists all five endings, and the usage line lists jpg|bmp|mpo|jps.

--swap-eyes and --half are different because they carry no value. I could make them choices such as on/off, but a plain flag reads better, and the test expects "--swap-eyes takes no value" when a value is given. So I'll define kFlag as an OptionValue of Kind::None. Each setter lambda just stores 1 in SwapEyes or HalfSize. This relies on the parser already treating Kind::None as "no argument, reject =value"; that handling still needs a look, and if it is missing it has to be added there. I'm using flags rather than extending Number with a 0–1 range because a range would make users type a redundant value.

The help texts need some care. For --swap-eyes, the side-by-side case deserves a mention: swapping turns the cross-eyed order into the parallel one. --half applies to side-by-side layouts and .jps, halving each view along the layout's axis, which is what 3D TVs expect. The -o help should explain that .mpo and .jps are stereo files holding both views. The format check itself is OutputFormatOfName, which lives elsewhere and probably needs to learn .mpo and .jps case-insensitively. The test expects "x.Mpo" to pass.

Other code has to change with this. The writer needs separate, MPO and JPS paths. The job runner has to check and report every saved file name, because separate layout produces two. It also has to derive the settings per output, since a .jps forces a side-by-side picture. The encoder gains a path-aware wrapper so that error wording stays consistent. The option table only hands the values over.

A test should parse all the new options together: --anaglyph dubois, --glasses=amber-blue, --swap-eyes, --half, --layout separate and --format jps. It should assert each setting and the format string. It should also pin down the exact refusals: a flag given a value, and an unknown glasses name listed in sorted order. Finally, it should confirm that a mixed-case .Mpo output name is accepted.